Local files opened with raw fopen in the FTP download path and in the whole-file writer depend on every exit path calling fclose. One early return or exception leaks the handle. Files should always be closed, and late write errors such as a full disk must still be reported.

In FtpClient::download I open the ".part" file with std::fopen and keep a bare FILE*. It goes to perform as the writeToFile sink, and afterwards I call fclose by hand and use its result to decide success. Nothing closes the file if perform or anything between open and close throws, and a future early return would leak it the same way. writeWhole in the other file has the same shape. I want to hold the handle in the project's owning FilePtr from openFile, so an unwinding path still closes it.

I can't simply let the holder close the file. A full disk may only show up when the buffer is flushed on close, and the fclose result is how download reports LocalFileFailed. So on the normal path I pass file.get() to perform and then fclose(file.release()) myself, which keeps the close result. The errno reporting on a failed open stays as it is. A test should cover that a failed close still marks the download as failed and that the ".part" file is closed once download returns.